Every network manager that loads a CSV table repeats the same surrounding logic: reset messages and contents, open the file, require a header line, count lines, stop on the first bad row, then clear everything and log an info message if the load failed. The speed-flow curve manager has its own copy, next to those of the link and node managers. The copies can drift apart in message text, line numbering or cleanup, and each fix has to be made several times. The curve reader should share one common table-reading path, with unchanged behaviour and messages, keeping only its own row handling.

Right now `SpeedFlowCurveManager::ReadFromCSV` does everything itself. It clears messages and contents, zeroes `ObjectCount`, builds a `FileParser` with the standard configuration and opens the path, reporting "Failed to open '%s' file!" if that fails. It then reads a header line, reporting "Failed to read header line!" if there is none. After that it loops over the rows, keeping a line counter that starts at 1 so the first data row is line 2. Any failure breaks the loop, and the function then calls `Clear()` and logs "Clearing %s contents after failed load!" at info level. The node and link managers have the same frame almost word for word. Only the per-row body differs between them.

The fix is to keep the frame in one place, in the shared network table-reading header that the node and link managers are also moving to. Each manager then passes in just its row handler. It takes the parsed `FileParser` and the current line number, and returns whether reading should go on. I prefer a callable over a virtual hook on a common base class. The row handlers use manager-specific calls like `AddObject` and `AddMessage` on `*this`, and a lambda capturing `this` reaches them without changing the class hierarchy. It also lets each manager keep local state across rows.

The curve reader needs that local state. I keep `curveText` outside the lambda and capture it by reference, so the buffer is reused for every row, as it is today. The method name in messages becomes a shared constant from the table-reading header, bound locally as `Method`. It probably still says "ReadFromCSV", and I need to confirm that so the message text stays the same. The row logic maps directly onto the handler. A field count of zero reports the parse failure and returns false. A row with two or fewer fields returns true, which is the same as the old `continue`. The COBA, BPR and CENT keywords pick the curve type and its failure message. An unknown keyword reports and returns false. A curve that fails `InitialiseFromCSV`, fails `IsValid`, or is refused by `AddObject` reports its failure message and returns false. `AddObject` receives a released pointer, so ownership still passes on exactly as before.

The handler takes a const parser and never calls `ParseLine` itself, so the shared helper must parse each line before calling it. The helper also has to increment the line number first, so numbering still starts at 2 for the first data row. It has to do the full reset, including `ObjectCount = 0`, and clear contents and log the info message whenever the handler returns false. Before I rely on any of this I need to read the helper and check it against the old frame, especially that an open failure still returns without the clearing message while a missing header still clears.

Outside this function, I add the include for the table-reading header. `FileParser` is still needed for the handler's parameter type, so that include stays. The node and link managers are converted the same way, and their shape-file readers are moving to a shared reader too, so all table loaders end up on common code.

Tests should fix the observable behaviour in place. A valid file with COBA, BPR and CENT rows loads the expected number of curves. Short rows are skipped without error. An unknown keyword, an invalid curve and a duplicate curve each stop the read, leave the manager empty, and log the exact error text with the right line number, followed by the info-level clearing message. A missing file and a file with no header each produce their own message.